Editing an existing HTML comment and pressing OK without touching the text still rewrites it. The comment is rebuilt and gets a CR LF appended, so "x<!-- <B>old</B> -->y" becomes "x<!-- <B>old</B> -->\ny". A plain open-and-confirm should leave the document byte-for-byte unchanged. A comment whose memo really was changed should still be rebuilt as it is today, blanks kept.

Today the comment dialog's Build passes only the memo text to BuildComment. BuildComment always splits the memo into lines and emits "<!--" + line + "-->" + CR LF for each line. On edit, Open fills the memo from CommentMemoText(EditedTag), but the original tag is then forgotten. So an untouched memo like " old " comes back as "<!-- old -->\r\n" rather than the original "<!-- old -->". The blanks survive, but the trailing line break is new. I'll have the dialog remember the edited tag in a member, set empty when creating. BuildComment gets an optional editedTag argument, defaulting to empty so other callers are unaffected. When the tag is non-empty and the memo still equals CommentMemoText(editedTag), it returns the tag verbatim. Comparing against what the memo was filled with, rather than trying to normalise the output, keeps the check exact and also preserves odd spacing or casing in the source.

Expectations elsewhere shift too: the registered-dialog test for the comment tag and the round-trip test for a comment holding markup now expect no added CR LF. In the element-tag test I pass the tag to BuildComment and change the edit rows to expect the original tag. I also add a check that appending "x" to the memo builds "<!--" + memo + "x-->\r\n", so a real change still rebuilds with its blanks kept. An empty memo on a new comment must still produce nothing.